Every test that needs the built plug-in loads the bundle itself from VORN_BUNDLE_PATH and repeats the same error handling. The factory test, the moduleinfo test and the host-sequence test each do this. The bundle loading should live in one shared place the tests call, so the path and the handling of a failed load are kept consistent and changed in a single spot.

In this factory test, SetUp declares a std::string, calls ozu::host::Module::load with VORN_BUNDLE_PATH, and asserts on the result while streaming the error text. The moduleinfo test and runHostSequence do the same, and runHostSequence uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a Signal. I want a small shared header, vornmodule.h, with a moduletest::loadVorn () that returns the module. Each call site then only checks it. The error text is no longer streamed by the tests. So loadVorn itself probably has to report the loader's message when loading fails, or a failure would give no reason. I still need to check how the helper does this. runHostSequence keeps its early return on a null module, which means the report has to come from the helper there too.

The factory test's SetUp reduces to assigning the module and asserting on it, and the include of vornmodule.h goes in beside host/module.h. I also reflow the thread lambda in ReferencesMayBeTakenAndDroppedFromSeveralThreads to the formatter's layout. Its behaviour is unchanged. No new test is needed. The existing tests already pin down that the shared loader yields a usable factory.